When one table view copies the layout of another (for example, a detail view taking the shape of its pattern), only the generic layout comes across today. The table view's display options do not: data row height, footer, group-by box, group footers and group row height. The copy therefore looks different from its source.

The master table view also cannot yet answer whether a given detail is currently shown under one of its records. Focusing a detail does not move the master's focus to the owning record. Master-detail navigation and refresh need both of these.

Right now TuiGridTableView relies on the inherited AssignLayout, so a copy gets the base layout (the test expects two items on the copy) but keeps its own OptionsView defaults. I plan to override AssignLayout. It calls the base first, then dynamic_casts the source to TuiGridTableView and returns quietly if the source is some other kind of view. Otherwise it copies DataRowHeight, Footer, GroupByBox, GroupFooters and GroupRowHeight. The source's options object is created lazily by its getter, so I call OptionsView() through a const_cast. This also means reading a source that has never touched its options still works. I copy these five fields one by one instead of assigning the whole options object, because the other view options are probably not layout.

For master-detail, IsDetailVisible takes the detail's MasterRecordIndex. It returns false unless the detail's MasterGridView is this view and the data controller reports that record's detail as expanded. It then looks up the active relation index and requires that a link object has been created for that record and relation, and that its detail data controller is exactly the detail's DataController. That last check stops a stale clone, or a non-active relation's clone, from counting as shown. The InvalidateAll test depends on this: the shown clone is laid out, and the hidden clone is not. DataController() is non-const, so it needs a const_cast here too.

DetailFocused moves the master's focused record to the detail's MasterRecordIndex, but only when this view is the detail's master and the index is not negative. The tests should cover the five options being copied, and which details count as visible.